A table document (a .tbld folder) should give back exactly what was typed into it. Today nothing checks that a cell or a column title comes back unchanged after a save and a load. Awkward text is the main worry: markup characters, quotes, leading and trailing blanks or tabs, the three kinds of line end, emoji and Japanese, and empty or blank cells. Any silent change to such text corrupts the user's data without warning. We want a round-trip guarantee that covers all of it.

SheetTable already has tests for saving a fresh table with its default titles and cells, and for how rows and columns save in display order. Those tests only use plain short strings such as "x". The on-disk format probably has its own syntax, likely markup, which is why I would worry about angle brackets, ampersands, quotes and a CDATA terminator. Whitespace is another risk, since readers often trim or normalise blanks and line ends. Carriage returns and CRLF are the usual casualties. Characters beyond the first plane can break if anything counts or splits by code unit. I have not confirmed the writer handles any of these, so the test has to pin it down.

I plan one test that adds columns until there is one per sample text. Each column gets the texts staggered by row, so every text lands in every row. Each non-empty text also becomes a column title. An empty title probably counts as invalid, since retitle returns a bool, so I skip retitling for the empty text and keep it only as cell content. I include "-----" and "No." as titles too, in case the format treats certain titles specially.

After save and load, the titles must match exactly and the row count must match. Every cell must match by position, looked up through each table's own column ids, because ids need not survive a load. The failure message names the row and the column. If this test fails, the serializer in the table code will need fixing to escape and preserve these texts.